Painting a text section gets very slow when a line cannot break and runs very long, up to megabytes, or when a section spanning many pages holds many floating images. Every paint draws the whole line, glyph by glyph, and every bordered inline element on it, even though only a small clip is visible. It also checks every image, and looks up source and document positions by walking the whole index. Scrolling such a page should cost roughly what the visible part costs, with the output unchanged inside the clip, including justified text, italic overhangs and borders.

Right now `DrawLine` knows nothing about the paint's clip. It takes the indent manager and an optional `clipRect`, and it outputs each piece of a line whole. `DrawInlineBorders` goes through all of `Document->InlineList` for every line. Each element on the line has its left and right edges measured with `TextWidth(from, to)` starting from the line start, so a line with many bordered elements is measured again and again from the beginning: quadratic in the line length. The floating images are found by scanning all of `Images` on every paint. The position index has no idea whether its entries are in order, so `FindSourcePos`/`FindDocPos` walk it. `InlineRec` refreshes `StartDoc`/`EndDoc` through `FindDocPos` once per layout, so that walk multiplies as well.

My plan is to pass the paint rect into `DrawLine` in place of the indent manager, and into `DrawInlineBorders` as well. A piece longer than a threshold (1024 characters) is cut to the part that meets the clip columns, using `TextFitCount` from the piece's start position. The pen is then moved past the whole piece, so everything after it stays where it was. A slack of 40 pixels on each side keeps italic overhangs and wide glyphs that still show. I keep two more characters at the right edge so the cut glyph is drawn whole. A justified piece can't be cut, because justification puts its odd pixels on the first spaces of each output, and a cut would move them. So a justified piece is either skipped entirely when it lies outside the clip, or drawn whole.

For the borders, one walk that measures many ascending indexes is better than a smarter `TextWidth`. The new `TextWidths` has to split the text exactly as `TextWidth` does and measure each index from its own piece's start. Otherwise the justification pixels would land differently and borders would shift against the text. Object characters add `InlineRoom` and break characters add nothing, the same as in `TextWidth`.

For floats, I record each float's Y band (`DrawYY` through `DrawYY + ObjHeight - 1`, clamped so a zero-height float still gets a band) in a `TRangeIndex` at the end of layout. I keep their indexes into `Images` alongside, so a paint only asks for the bands that meet its clip. The empty-section early return has to call `IndexFloats` too, or stale bands from an earlier layout would remain. For positions, the shared index block's header gets an `Increasing` flag, computed in `Assign`, so lookups can binary-search. The rare text whose entries are not in order still gets walked, and both paths must give the same result. The new `AddTextSections` override probably lets the document collect text sections for these lookups; I still need to check its callers.

The tests need a laid-out, painted page in more than one file, so the `Laid` helper probably moves somewhere shared. They should check these things. Painting a narrow clip of a huge non-breaking line outputs only text near the clip and moves the pen correctly. A justified line still gives identical output. Borders are drawn only where they meet the clip, at the same x as before. `TextWidths` agrees with `TextWidth` for every index, including after objects and breaks. Only floats in the clip's band are drawn. Position lookups match for both ordered and unordered indexes.